The roughing tests never exercise the "*AXIS_POCKET" branch. The fake pocket operations record axis-parallel writes and pocketing exactly like the contour-parallel ones, so no test can tell which writer or pocketing routine ran at each level. I want a test that pins the axis-parallel behaviour. Each level and group is written and pocketed by the axis-parallel routines exactly once, with no outside-in retry even after a start collision. There is no stock region, paths are not marked for rounding, and a failing axis-parallel pocket ends the call with its own code. Without this, a regression in the branch goes unnoticed.

Today the fixture builds its `RoughPocketOps` as `{fakeWrite, fakeWrite, fakePocket, fakePocketAxis, fakeEmit}`. The axis writer slot gets the same `fakeWrite` as the normal writer, and `fakePocketAxis` just forwards to `fakePocket` with a trailing 0. Every recorded write or pocket `Step` therefore reads "write" or "pocket", whichever routine the roughing code actually called. The `trace()` string reads the same whether `roughRegionToolpaths` took the axis branch or not. That is why there is no test for `g.axisPocket = 1`: the recording cannot see it.

I want to keep the recording logic in one place. So I add `fakeWriteAxis`, which calls `fakeWrite`, and make `fakePocketAxis` call `fakePocket`. Each then relabels the step it just pushed, via `script.steps.back().what`, as "axis write" or "axis pocket". This keeps the step's z, path count, emptied count and stock-region flag computed exactly as before. The alternative is a boolean on `Step`, but that would mean touching every place that builds or reads steps. Overwriting `what` only needs the comment on the field updated and two more cases in `trace()`. I print those as "W<z>/<paths>" and "P<z>", so an axis run reads differently at a glance while keeping the same shape. The fixture then wires `fakeWriteAxis` into the second slot.

The new test turns on `axisPocket`, and also `stockMode`, `filletCorners` and `outsideIn`. Those three options would each change what the contour-parallel path does. The test shows the axis branch ignores them:
- no stock region on any step,
- no `kZPathFlagRound` on any path,
- no outside-in retry.

The retry case is the sharp one. I script the first emission to return `kRoughStartCollides`. The call must return that code right after "W30/0 P30 e ", with no second attempt at the level. It must not rerun it.

For the full run I add three square paths: two of size 20 (one flagged `kZPathFlagTooSmall`) and one of size 15. The levels are 30, 20 and 15, and the trace should be "W30/0 P30 e W20/2 P20 e W15/1 P15 e ". The top level writes nothing, and the level at 20 carries both its paths. The fourth step, the write at 20, must report one emptied path, because the too-small path still goes through the axis writer but with zero points. Then I check every step's `stockRegion` is false and every path's flags lack the rounding bit.

Finally I set `script.pocketResult = -7`. The call should return -7 after "W30/0 P30 ", with no emission. This pins that a failing axis-parallel pocket ends the run with its own code, as the existing failing-pocket test does for the normal branch.

Elsewhere, `levelPocketAxis` gets its own tests in the level pocketing file: a single unmuted attempt, stock mode forced off in the parameter file, no contour reduction. The meander's wall pass and coverage checks change too. Those cover the real routines. This file only needs the branch selection and call sequence right, so the fakes stay simple. I also reset `script` between the three runs so each trace starts empty.